On the Undo Shelf, an entry that cannot be put back still shows the place it came from as its detail line. The user sees a path and a "Show in Folder" button and is never told why the file will not go back. Examples are a clean-up cut short before anyone noted where its files came from, or a source folder that no longer exists. The row should say that the entry can't be put back and give the reason. Screen readers should hear the same reason.

Today the row's secondary text comes from ShelfText::entryPlace, which only turns the entry's location into a home-relative path. entryAction already switches to "Show in Folder" when canGoBack() is false, but nothing tells the user why. The shelf now records a reason on the entry, whyItStays. Examples are "where it came from is not known" for a clean-up cut before its plan was written, and a missing source folder. So the text layer should use that reason. I'll add an entryDetail(entry, home) that returns "Can’t be put back: " plus the reason when one is set, and otherwise falls back to entryPlace. I'll also add a small entryStays predicate keyed on a non-empty whyItStays, rather than on !canGoBack(). An entry might be unable to go back without a stored reason, and I don't want an empty "Can’t be put back: " string. The view should take its detail text, and probably its accessible Description, from entryDetail. How the row builds that text still needs a look.

The tests should check three things. An entry with a reason gets exactly the prefixed sentence, including the curly apostrophe and the quoted folder, and still offers "Show in Folder". An ordinary entry keeps its "~/Downloads/Notes.zip" place. In the view test, the recovered row's accessible Description starts with "Can’t be put back: where it came from is not known". I match on the prefix so extra wording after it does not break the test.